Today every settings read checks whether another process replaced the settings file and, if so, parses it again on the reader's thread. Often that thread is the main thread, so UI code can stall on file I/O. The application should pick up other processes' settings changes without re-reading files on the thread doing the read. Tools and tests that do not opt in should keep working as before.

Right now `UserDefaults::Domain::refreshLocked` runs on every read with the mutex held. It stamps the file, and when the stamp differs it reads and parses the plist, and may move a damaged file aside, all on the reader's thread. The settings library now accepts a folder watcher. Its worker re-reads changed files and lays the values in on the main queue. Otherwise reads fall back to checking the file on the reader's thread. The application's `main` just needs to install that watcher early, through `dispatch::UserDefaultsWatch::install()`. It goes after the log sink is set up and before the bundle identifier and any suite are opened, so probably no suite's first read happens before it exists.

I put the install in the app's entry point rather than making it the library default. Tools and tests lack a main queue to run the step on. Observers for another process's write will then fire on the main queue. A test should pin down that a file replaced from outside is picked up through the watch, and that local unwritten keys survive.